Exporting a project to REFI-QDA does not ask who did the coding. The exported file needs to name the coder. Before the file is chosen, the export should ask for the researcher's name. The first time, the name should default to "Researcher". After that, it should default to the last name entered. The name should reach the .qdpx as written, including non-ASCII letters.

The notice shown after an export also only covers missing media. It should cover everything the file leaves out, such as recordings that were never transcribed and AI suggestions, and say why each was left out. The window tests need to cover this flow.

Today the window test for "Export REFI-QDA Project…" clicks exportRefiQdaButton, and the save panel (refiQdaExportPanel) comes up straight away. Once the archive is written, the alert is titled "Project Exported Without Some Media". It is driven by hasMissingMediaNotice on the view model. The view model gets a coderName property, and its header comment says the name is asked for in the export sheet and remembered with the recent projects. The test has to follow that new flow.

The flow I'm pinning down works like this. Clicking the export button first brings up a prompt, and the file panel stays hidden while it is up. That ordering matters: if the panel opened at the same time, the name could be missed, or the file could be written with a stale coder. The prompt field starts with "Researcher" on a fresh project. I set it to "Dr. Øyvind Læger" and click promptSaveButton, and only then accept the panel. The name has Ø and æ in it on purpose, so the test shows the name survives intact into project.qde as name="…". I check for it in the raw archive bytes. That works here because project.qde sits next to small text files, and the name should appear in it literally. A proper parse belongs in the view-model tests, which now read the file back through a reader.

The second export in the same test goes to a path that cannot be written. It also goes through the prompt, and that prompt must offer "Dr. Øyvind Læger" rather than "Researcher". This proves the name is remembered between exports. I accept the default unchanged, which also covers the path where the user never edits the field.

The notice is broadening, so the alert title changes to "Project Exported, Some Things Left Out". The dismissal check becomes hasLeftOutNotice, matching the view model's rename from hasMissingMediaNotice and missingMediaMessage. The message still quotes the recording's display name in curly quotes and mentions "export again", so those assertions stay. I could have kept the old media-only title and added a separate alert for untranscribed recordings. One notice that lists each omission with its reason is simpler for the user and keeps a single dismiss path.

Elsewhere, the other window test that triggers exportProjectMenuItem must now click promptSaveButton before it expects the panel to be visible. Otherwise it times out waiting on the panel. The view-model tests cover the rest of the wider notice: rejected and undecided suggestions, and a queued recording left out of the sources. The writer test covers the text-source count dropping when untranscribed recordings are no longer exported. In this test I keep to what the window shows: the prompt's default and memory, the panel waiting for the prompt, the name in the file, and the new title.